Statistics-page tests check each chart by replaying a record of low-level chart calls: begin, serie, value, label, legend, end, colour as a hex colour reference, and visible. The tests are brittle and hard to read. They should compare what each statistic actually shows (bars with labels and values, a legend and a colour), not the order of calls.

Today DrawStatistic pushes a statistic into a StatisticsChart interface one call at a time. To check it, the tests use RecordingChart from the statistics test doubles, which turns every override into a line of text such as "value 2 5" or "color 00FF00". So the expected results are long call scripts, built by helpers like PerGeneration, Categories and Drawing, and they fix the chart's call order, not its content. Once drawing returns a plain value, an optional StatisticChart holding its bars, legend and QColor, the tests can compare that value directly. The recorder then has no use. I am removing its declaration here and its definitions in the matching source file, and dropping the StatisticsChart include.

This header should still hold ScriptedDialogs and the small norn tables, and its top comment has to describe that. The tests take over the colours as QColors and build expected charts per generation or per category. An index outside the statistics should give an empty optional, and a test should check that.